A colour lamp's published-property table is only a list of names, kinds, declared defaults and starting values. Nothing in it can read a value from a live lamp or set one on it, and nothing in the class description can create a lamp. So a form stream cannot actually load or save a lamp. Each control also repeats, one by one, the properties it inherits from the shape and control base classes. Separately, a lamp built without a parent opens a top-level window of its own.

Lamps should round-trip through form streams like the other controls now being converted. Enumerated values should be read and written by name. Font, brush and pen should be treated as nested objects, and inherited properties should come from the base description. A lamp should become visible only along with its parent.

At present TColorLamp's constructor resizes the lamp to 65 by 65 and calls setVisible(true). A child inside a form gains nothing from that, since it shows with its parent anyway. A lamp created with no parent, though, becomes a visible top-level window the moment it exists. Once a reader can construct lamps through the class description, that gets worse, so I drop the setVisible call and keep only the resize. A short comment explains why.

The property table is pure metadata. Caption, Color, Lamp1Color, Lamp2Color, State and Shape have no getter or setter attached. State's enum has no value names, and Shape's names appear only in the default strings. Font appears as a single entry, while Brush and Pen are flattened into dotted entries such as Brush.Color and Pen.Width. Below those come Align, the drag and hint properties, Visible, the mouse and drag events, Name, Tag, geometry, Cursor and Hint. These are copied from the base classes, just as the fruit LED, fruit alpha and fancy button tables in other files copy theirs. The class record holds only a name and this array.

I follow the same pattern used for those other controls. Each simple property becomes a Prop bound to the lamp's own accessor pair: Caption/SetCaption, Color/SetBGColor, Lamp1Color/SetColor1, Lamp2Color/SetColor2, State/SetState and Shape/SetShape. Name tables go in for the two enums, slOff to slLamp2 and stRectangle to stCircle. Their order has to match the enum declarations, and that needs a check against the header. OnChange becomes an EventProp and Align uses the shared kAlignProperty. Font, Brush and Pen become ObjectProps that point at the font, brush and pen class descriptions. They hand back the live sub-object so nested values are set in place. For Font that means EditFont() rather than going through SetFont, which copies a whole value. I still need to confirm that EditFont leads to a repaint or that painting reads font_ afresh. The class record gains kDragControlClass as its base, so the drag, hint, visibility, event and geometry entries stop being repeated here. It also gains a qobject_cast hook, a factory that builds a TColorLamp on a given parent, and caption get/set hooks.

The declared defaults stay as they were. Lamp2Color still declares clBlue while the lamp starts red. A lamp saved with blue therefore writes nothing for that property and reads back red, which the existing comment documents. Width and Height with their starting value of 65 no longer sit in this table. The 65 by 65 now has to come from the constructor alone, with the geometry entries supplied by the base chain.

The old flat list put the shape properties (Brush, Pen, Shape) in among the drag and hint ones. With the base split, where the inherited entries land in stream order depends on how the reader walks the base chain. That still needs a look against what saved forms expect. The name kShapeNames also appears in the fancy button's file, but both are internal to their own files, so they should not clash.

Tests should do several things. Build a lamp with no parent and check that it is not shown. Build one with a parent and check that it shows when the parent does. Stream a lamp out and back and check that Caption, both lamp colours, State and Shape survive, with enums written by name. Check that nested Font, Brush and Pen values come back. Check that a lamp set to blue for Lamp2Color reads back red. Finally, create a lamp through the class factory and confirm that the cast hook recognises it.